When a tag's last attribute has an empty value without quotes, written as "loadactions=>", adding a new attribute after it corrupts the tag. The parser then reads the new attribute as that empty value, so the edit is lost on reload. This was found by fuzzing. Edits should survive a save and reload round trip.

SpliceTag copies the original tag up to element.attributes_end. It then appends each new attribute from `after` that the element doesn't already have, as ` name="value"`. That is fine unless the last existing attribute is an unquoted value with an empty value range. Such a value ends only because the tag ends. Once I append ` bpm="100"` right after the `=`, the value is no longer empty on reparse: the parser would take the next one as that value.

My fix is to detect that case: the last attribute has no quote, an empty value_range, and is kept in `after` with an empty value. In that case I write `""` before the first attribute actually appended. If nothing is appended, the tag stays byte-for-byte as it was. I only quote it when needed, rather than rewriting every unquoted value, so untouched text is preserved. The test should edit the BPM on `loadactions=>`. It should expect `loadactions="" bpm="100">` and check that reloading gives a BPM of 100.